The test meant to prove that parameter words a request does not write keep their earlier values doesn't prove it. The word it checks is one the pipe-gain setter writes itself. It should instead observe a word truly left over from an earlier request, so the device's real behaviour is pinned down.

UnwrittenParameterWordsCarryOver first sends SetMonitorGain(4, 6, 0x777), then SetPipeOutGain(1, 0x99) and SetClock. It checks that word 8 of the first recorded call is 0x99. But SetPipeOutGain writes that gain into word 8 itself, so the assertion passes whether or not stale words survive. The SetClock check on word 9 is also about request words, and it shows the opposite case: SetClock writes its third word itself.

To see real carryover, I need a request that writes fewer parameter words than the monitor request. Reading a pipe's output gain with GetPipeOutGain probably writes only the pipe index. I'll confirm its layout puts that index in word 7. If so, word 8 should still hold 6, the bus the monitor request left there. I'll also assert word 7 is 1, so the check is anchored on what the read wrote. The gain output variable is just a sink, and I'll keep the word 9 check as it is.